The cookies switch on the cookies and downloads page is wired with bare numbers: box 13, configuration slot 11 and caption entry 84. Every other settings page repeats the same hand-written box setup with its own offset. A wrong index would quietly tie a box to another setting, and nothing would catch it. I want this switch, like the other pages' switches, to be named once, with its caption, box number and stored setting kept together, while it looks and behaves exactly as it does today.

Today `createSwitchAndLabels` builds `m_checkBox13` by hand. It takes caption entry 84, sets the object name "CheckBox13", sets its geometry, starts it checked, connects `toggled` to `CheckBox13Click` and shows it. Then `build` sets it from `state().configuration[11]`, and the handler reports `configurationCheckBoxClicked(13, checked)`. So the box number, the slot and the caption are three separate numbers that must agree. The clean-up page uses slots 8 to 10 for boxes 10 to 12, and the logs page uses `number - 4`, so the mapping differs from page to page. I will move this page to the shared `makeSwitchBox` helper with `Switch::BlockCookies`. The caption comes from `switchRow(...).captionEntry`, state is applied with `setSwitchBoxes` over `state().switches`, and the handler calls `switchClicked`. I am not keeping a private `addSwitch` copy, because the logs page is dropping its own as well.

The behaviour the comment describes has to hold. The box is created checked, and setting it from state goes through `setChecked`, so `toggled` fires and the writer runs once only when the switch is off. `setSwitchBoxes` runs after `createSwitchAndLabels`, so the tagged box already exists when state is applied. A test should pin several things. The object name stays "CheckBox13". The caption stays what entry 84 gives, so the row for `BlockCookies` must carry caption entry 84 and box number 13. The box mirrors the stored switch. Loading with the switch off triggers exactly one write. I still need to check that `Switches` maps `BlockCookies` to the same stored field that `configuration[11]` held.